Today the core's connection limit is one shared pool. A crowd of clients on one socket can fill it and lock out the clients of another, such as modules. A client that connects and never registers also keeps its slot for as long as it likes. Some listeners should keep connections reserved for their own clients, and clients that must register but fail to do so in time should be dropped.

ConnectionHost refuses a client once connections_.size() reaches maxConnections_, whichever listener it came in on. Connections also have no time limit before registration. I am adding a per-listener reserve and a registration deadline. The reserve needs a count of connections per listener, kept up to date in Admit and Close. The deadline needs a way for the port to tell the host that a client has registered. That is a new pure virtual Registered(id) on the Connections interface. ModulePort calls it when it sends the Registered reply, and ConnectionHost marks the connection. Deadlines go in a FIFO deque, because every deadline is the same fixed interval after admission. MillisecondsToRetry then has to return the time to the earliest one, not the -1 it gives now. A connection that closes before its deadline comes up is simply skipped.

Since Registered is pure virtual, every implementer has to provide it. That includes this test fake, which records the ids in a set. Tests can then check that a successful registration reaches the host, and that a rejected one does not.